The tool misbehaves in three situations. If something sends SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU or SIGXFSZ during the "press any key" pause, the tool dies and leaves the terminal in single-key mode. If another program has left the terminal's input non-blocking, the typed file name and the pause both give up at once instead of waiting. And naming a FIFO whose writer is waiting releases that writer, which then finds no reader. Each case should behave as it does in the ordinary one.

During `pause`, `install_pause_handlers` installs `restore_terminal_and_end` for SIGINT-like signals, SIGTERM, SIGHUP and SIGQUIT. It also handles SIGTSTP and SIGCONT so the terminal goes back and forth with the job. Other signals whose default action ends the process are not caught. A supervisor's SIGUSR1, a script's alarm, or a CPU or file-size limit therefore kills the tool while `single_key` settings are in force. The shell then receives a terminal without echo or line editing. The fix is to add SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ to `pause_handlers` with the same handler and `once` flag. The tool still ends by that signal, which is what it would do anyway, but the terminal is restored first. `restore_handlers` iterates over the same array, so it needs no change.

Non-blocking input breaks both reads. In `read_file_name`, `std::getchar` returns EOF with `ferror` set and errno EAGAIN, so `read_word` sees end of input. In `pause`, the `read` loop retries only on EINTR, so EAGAIN ends the wait immediately. One option is to clear O_NONBLOCK with fcntl. I won't do that. The flag belongs to the open file description, which the shell and its other children share. Changing it behind their backs could break them. Putting it back would also be needed on every exit path, including the signal handlers.

Instead, a read that reports EAGAIN or EWOULDBLOCK waits in `poll` for POLLIN and then tries again. For stdio I set errno to 0 before `getchar`. Only EOF together with `ferror` and a would-block errno counts as "not yet". In that case I call `clearerr` so stdio will read again, and then poll. A real end of file, or any other error, still passes through as EOF. `poll` is retried on EINTR, which matters because SIGCONT and SIGTSTP handlers can interrupt it. If `poll` itself fails, I treat that as end of input rather than spinning. For the key wait, a `read` that returns 0 still ends the wait as before. POLLHUP makes `poll` return ready, and the next `read` then sees end of input, so a hung-up terminal cannot loop forever.

For `InputFile::open`, the current code opens with O_NONBLOCK so that a FIFO without a writer does not hang. It only rejects directories, FIFOs and sockets afterwards, using `fstat`. By then the open has already happened. A writer blocked in its own open is released, we close, and the writer gets EPIPE or SIGPIPE. So I `stat` the path first and reject directories, FIFOs and sockets without opening them. Devices are still left to the seek that sizes them.

A pipe could still be put at the path between the `stat` and the `open`. O_NONBLOCK stays, so that case cannot hang. That writer is still released, but nobody hits this race by accident. After opening, I compare `st_dev` and `st_ino` from `fstat` with the earlier `stat`. This way the tool never reads a file other than the one it checked. A failed `stat` fails the open, just as a missing file does now.

Tests should cover several things. Each newly handled signal, sent during the pause on a pseudo-terminal, should end the tool by that signal with the terminal settings restored. A run whose terminal input is set O_NONBLOCK should still read a typed name and wait for a key. A named pipe with no writer should still report that it cannot be opened. The earlier test of a pipe with a writer no longer fits, because that writer now stays blocked rather than being released.